Several test files build the same small fixture library by hand: LIB1, made ANN's default, holding documents 1, 2 and 4 (3 is missing), with document 2 carrying a second version. Each copy repeats the same loop and contents, so any tweak to the fixture has to be made in every file, and the copies can drift apart. The tests should share one definition of this library so that they all build exactly the same data.

Right now this test file's buildLibrary does two jobs. It registers the person running the tests as a PO1 user, as a domain administrator of DOM, and as a directory user in the fixture. After that it builds the library inline: addLibrary for LIB1, setDefaultLibrary for ANN, then a loop that imports documents 1, 2 and 4 as txt with "content of " plus the subject, and finally addVersion for "second of Beta" on document 2. The run-tabs test holds an identical free function that takes a store::Store& and does only the library part. That duplication is the problem.

I'll move the library part into a shared test-support helper, tw::test::addSmallLibrary(store::Store&), declared in support/SmallLibrary.h. The run-tabs test passes it straight to SessionWindow in place of its local buildLibrary. Here, buildLibrary keeps the user, administrator and directory setup and then calls the helper. I keep that setup local rather than folding it into the helper, because the run-tabs sessions run as ANN and don't need it. The helper has to reproduce the data exactly as before: the same numbers, subjects, contents, the missing number 3 and the two versions of document 2. Tests that check exported lines probably depend on those strings. The comment here shrinks to say what is still specific to this file.

The helper's source has to be added to the test support build, and any other copies of this fixture still need a look. I'm adding no new tests. The existing ones pin the behaviour: their expectations on exported contents and document numbers must pass unchanged.